The range a module accepts for each register is written down only inside the virtual module's validation code, as a switch with its own constant for the station address. The command line cannot check a value before sending it, and it cannot tell the user the allowed range, such as "-12.8 to 12.7 degrees Celsius" or the entries of a list. The virtual module's delivery values are also hard-coded separately. These facts belong in the register table, so that the command line and the virtual module agree on them.

Today ModuleModel::validate works out legality by itself. Tenths must be a signed value from -128 to 127. OnOff must be at most 1. The address must be 1 to kMaxStation, which is 247. A list position must be inside the entries, and for baud it must not be a "Not Supported" row. Seconds and Temperature accept anything. The constructor repeats the delivery values as a literal map. The register header has no record of any range, so the command line has nothing to check against and nothing to print. I want each Register to carry its limits: min, max, the delivery default, whether the word is signed, and a unit. Then I want two helpers. withinLimits tells whether the module accepts a word. limitsText gives the readable range, with an optional positions flag to mirror parseValue.

The virtual module then validates through withinLimits and seeds its stored values from limits.defaultValue. That replaces both the switch and the constant. Guards keep their own check, and write-only registers leave their limits unused. A list's range is its entries, not min and max alone. So withinLimits must still reject the "Not Supported" baud rows, and limitsText must print "one of …", leaving out those rows but keeping 43000 and 56000. A signed word has to be reinterpreted as int16 before it is compared. Tests should pin the exact texts for offset, update-time, address, led-mode and baud. They should also pin the offset edges 0xFF80 as accepted and 0x0080 as refused, and refuse baud position 1. The command line still needs to call the check before it sends.